A unit can't yet say which basic attack it makes with what is in its main hand, how far that weapon reaches for threats, or whether it is proficient with a given item. Battle code has to work these out on its own or guess. Units should answer all three from their equipment and held powers. The unit tests should pin these answers, along with behaviour that is so far untested: equipment surviving a copy, full healing, the battle-start reset, and the display name with its side colour.

Today a unit answers a few rule questions directly. For example, `cast_abi` picks a spell ability from held powers, and `get_threat_rad` returns 0 under a no-threat condition and 1 otherwise. Nothing looks at `eqpts.slots[EQ_MAIN]`. So choosing the default attack, the melee reach and item proficiency is left to callers. I want these on `unit_t` next to `get_threat_rad`, declared in the unit header and built on `get_itm`, so the rule lives in one place.

The default attack follows the main hand. An empty slot gives power 2 ("atk_m"). A weapon whose `wpn.ranged()` is true gives 3 ("atk_r"). Anything else in the hand, such as a shield, falls back to 2. Reach is 0 in these cases: no-threat is set, the hand is empty, the item isn't a weapon, or the weapon is ranged. Otherwise it is the weapon's `get_rng(RNG_USE_MELEE)`. Gating on `conds.no_threat()` first keeps reach consistent with `get_threat_rad`.

Proficiency has three shortcuts before the general lookup. Weapon ids 1 through 26 are natural weapons and the unarmed strike, so they always count. A weapon of category 1 counts if the unit holds power 34 ("wp_simple"). A thrown weapon counts with power 32 ("wp_thrown"). After that, `get_prof_pwr(s.id)` names the power the item needs, and 0 means none is needed. That is why a ring passes with no powers. I prefer this to a per-item flag because the power table already carries the group information. The shortcuts cover the rules that cut across groups.

The edge cases worth pinning down are the odd slots. An empty `itm_slot_t()` and an id like 5000 from a damaged file should both come out as proficient. That relies on `get_itm` handing back something that is not a weapon, and on `get_prof_pwr` returning 0 for such ids. I still need to check that both hold for out-of-range ids rather than reading past a table.

In the unit tests I will find items by key through a small helper that scans ids below `ITM_COUNT` and compares `k`. That way the rows read as "swd_t", "javelin", "amr2" and so on rather than raw ids, and a missing key reports a failure. The proficiency test is a table of item, powers held and expected result. It covers natural weapons, simple versus group proficiency for swords, thrown versus spear group for the javelin, a bow, and armour and shield pairs where one power covers some items and not others. The attack and reach test walks a bow, a sword, a halberd and a shield through the main hand. It also checks that `CF_NO_THREAT` zeroes both reach and threat radius.

I'll also cover behaviour that already exists. The copy test gains an equipped slot and a set entry, so copies carry equipment. A healing test checks that `heal_full` restores `drv.hp_max` and clears conditions. A `btl.reset` test checks that it clears `known`, the flags and `pwr_uses` but leaves `act_budget` alone. A display-name test checks that an unknown unit reads as the red unknown-creature text. Once known, the name should be wrapped in its side's colour from `side_clrs`, and an out-of-range side such as 77 should land on `side_clrs[3]` rather than indexing past the table. These tests need `battle/turn.h` and `rules/itm.h` in the test file.